Several test files each carry their own copy of the same helpers: one that reads a file's bytes, one that writes bytes to a file, and a routine that fills the main window's fields with the worked-example page geometry. The copies have already drifted: some skip fields, and one ignores a failed write. The tests should share one definition of each.

Today the window fixture's writeSettingsFile opens the settings path and writes only if the open succeeds, so a failed write passes silently. Meanwhile the profile and settings tests each define identical bytesOf and writeBytes helpers, where writeBytes uses QVERIFY on the open. The print test has a private layOut that sets the starting number, booklet count, folio count and the H, B, E, X, Y and Size fields. The CUPS and PDF tests set those fields by hand and leave some out: the CUPS one skips Lbl_folio, and the PDF Run skips Lbl_Debut, Lbl_folio, Lbl_X and Lbl_Y. I'll move the file helpers into a shared testing header under calvorigne::testing. writeSettingsFile will call writeBytes, so a failed settings write becomes a test failure. layOut moves into the window fixture as layOutExample, since that header already pulls in the window and the other headers the CUPS and PDF tests include.

The risk is in the PDF and CUPS tests. They will now set Lbl_X and Lbl_Y to 20 and 30, the start number to 1 and the folio count to 1. That only keeps their results unchanged if those values match what Main or the start-up already puts there. That still needs a check. The pages they compare should stay the same.